In the alarm window, a right click only brings up the alarm's menu in some places. On the message text, the snooze spin box or the buttons, a control's own menu appears, or nothing does. Right-clicking anywhere in the window should open the alarm menu. The snooze unit names should also agree with the amount beside them, such as "1 minute" and "5 minutes".

Today frmAlarm overrides mousePressEvent, and an event filter is installed on a hand-picked list of controls plus the message viewport, so that the window sees keys first. Right clicks that land on a child are taken by that child. The spin box's inner line edit is one such child, and it opens its own menu. I will switch to contextMenuEvent, which is the proper hook for right clicks and keyboard menu keys. I will also install the filter on every child found by findChildren, skipping mnuAlarm and its descendants. Without that exception the window would intercept the alarm menu's own events. Controls with inner parts are then covered without listing each one.

For the units, I will add a nameSnoozeUnits helper. It is called from translate and whenever vnbSnoozeAmount changes, so each unit name follows the amount through getUnitName. A test should send a QContextMenuEvent to the viewport, the spin box's line edit, cmdOk, cmbSnoozeUnit and the window itself, and check that mnuAlarm becomes visible each time. The test also needs a timer that closes any stray popup, so a control's own menu cannot block it.